The control does not handle every target bitmap well when it draws a movie. A host that renders into a bitmap made compatible with a 32-bit screen expects the result to carry the movie's alpha, premultiplied as it already is over an empty stage: opaque where the movie is opaque, partial where it is half-transparent, and zero where nothing is drawn. Into a bitmap without alpha, the movie should blend over the existing pixels, and no stage background should cover them. Hosts that composite these bitmaps depend on this.

The existing bounds test draws the alpha movie at half size from (100, 100) into a 24-bit buffer filled with 0xFF. It checks an opaque red pixel, untouched white outside the bounds, white in the transparent part of the movie, and about 127/255/127 at the half-transparent green spot. The trouble is that white cannot tell two outcomes apart. If the control painted a white stage background over the target before drawing, the transparent corner would still read 0xFFFFFF. And 50% green over white gives the same numbers whether the white is the fill or a painted stage background. So the test passes even if the control ignores what is already in the bitmap.

I'm switching the fill to 0x40 grey. The transparent corner must then read 0x404040, and I'll attach a message saying the stage's background was drawn, because that is the failure it catches. For the half-transparent pixel, a 50% blend of 0, 255, 0 over 64 gives about 32, 160, 32. I'll keep a tolerance of 3 on all three channels, because rounding in a premultiplied blend can drift by one or two. If the control does paint its background into non-alpha targets, that path has to change so the movie composites over the destination. I still need to check how the draw code decides whether a target has alpha.

The second need is a device-dependent bitmap made with CreateCompatibleBitmap from the screen DC. When the display is 32 bits per pixel, that bitmap has four bytes per pixel. Hosts use it, and the alpha byte matters to whatever composites it afterwards. The control probably only recognises alpha-capable targets when it can query a DIB section. A compatible bitmap is not a DIB section, so it probably falls into the opaque path and the alpha comes out wrong. The detection should look at the bitmap's bit depth, not only at whether it is a DIB section, and the draw path should write premultiplied pixels there the same way it does for an empty stage.

The new test skips when BITSPIXEL isn't 32, since then no 32-bit DDB exists. It fills the bitmap with black first, so that "nothing drawn" yields exactly zero rather than leftover junk. After drawing, it deselects and deletes the memory DC before reading, and reads back with GetBitmapBits, checking the byte count. It then pins three pixels: opaque red reads 0xFFFF0000, the half-transparent pixel has alpha near 128 within 2, and the transparent area is 0. Those three cover full, partial and no coverage.